The editor asks "save anyway?" even when a formula compiles and only fails at run time, for example X:FOO(1); with an unknown-function message. The question should come up only when the text really fails to compile, such as unbalanced parentheses. A formula that compiles should save without asking, and any run-time trouble shows up in the chart.

Today ConfirmSaveOfBrokenFormula goes past compiling. For "X:FOO(1);" it asks a question containing "不存在函数:foo !", which reads like an error from actually running the formula. That makes users confirm before saving formulas that are valid as text. I want the save check to be compile-only, so its question text comes from the compile error. StoredFormulaError is probably the right source, since it already yields messages like "第1行 函数:FOO 尚不支持!". Any extra run step inside it should go. It should also refuse text over 256KB with "公式文本超过256KB,无法编译!".

Once StoredFormulaError no longer executes anything, tests that relied on it to prove store examples and imported formulas actually run must call RunFormulaTest instead and check its ok flag.

The editor test should pin three things. "X:(C+O;" produces exactly the question for "第 1 行:括号不配匹". Answering yes returns true. After that, "X:FOO(1);" returns true while the number of questions asked stays at two.